The source file's layout doesn't match the project's formatting rules. A one-line `exists` body and a wrapped `CreateProcessA` call in `time_start` make the file fail formatting checks and add noise to future reviews. It should be reformatted to the configured style, with behavior unchanged.

Right now `exists` puts its whole body on one line after the signature. The `CreateProcessA` call in `time_start` is wrapped so that `&process` sits alone on a continuation line. Neither layout matches what the formatter produces under the current settings. Short functions apparently have to be expanded into a braced block, and the longer line limit lets the `CreateProcessA` arguments fit on one line. So the cause is a style mismatch, not a logic problem. I'll run the formatter rather than hand-edit other spots, so the file lands in whatever layout the tool considers canonical.

Nothing semantic changes. `exists` still compares `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. `time_start` still returns -1 when process creation fails, with the same arguments and the same working folder. No new test is needed. The check is that the file compiles and the formatter reports no differences. The rest of the project probably needs the same pass, and I'll look at that next.